The flow tests have no way to wait for the current page to show a given text. That is needed to check that the uninstall page shows the protection counters promptly once they arrive, and does not block waiting on a slow statistics server.

Today installer_run can wait for pages, press buttons, choose radio buttons, answer message boxes and send the Cancel command. It cannot watch a control's text. The counters on the first uninstall page now arrive in the background. So a flow scenario has to poll the live window until a label holds the formatted total, and it has to fail if that takes too long. A fixed pause would not do that.

I'll add wait_text(control, part, bound), modelled on choose. It fails with a clear message if no page has appeared yet, or if the page has no such control. Otherwise it polls window_text of the control every poll interval until the text contains the part. When the deadline passes, the failure message names the control, the awaited text, the bound, and what the control actually shows, so a failed run explains itself. Matching a substring, not the whole text, keeps it independent of the surrounding wording. The scenario step calling it should use a bound shorter than the statistics request time-out, so a page that waits on the server still fails the test.